Whole JPEG photos from phones are being judged broken when they are not. The end-of-file check accepts only nothing, zero/0xFF fill, or a second picture after the end marker. Phones also append an embedded film or Samsung's maker data there, so those photos fail. They should count as whole. Bytes from some other file written over the end should still count as broken.

Today CheckJpegToEnd runs the scan decoder and requires the end marker to fall within size. It then looks at the tail, the bytes from the end offset up to the lesser of size and the view's size. It returns Holds only if that tail is empty, all 0x00, all 0xFF, or starts with FF D8. A motion photo puts an MP4 after the end marker, and a Samsung photo ends with its maker trailer, so both read as Broken.

I want to recognise these trailers by cheap signatures rather than parse them. An MP4 has "ftyp" at offset 4 of the tail. Samsung's trailer ends with "SEFT" in the last four bytes of the tail, which needs a size guard before matching. I keep other tails Broken, because a smaller photo written over a larger one leaves foreign bytes after a valid end. The header comment on JpegCheck needs rewording too. The test should write a "ftypmp42" box over the start of the padding and expect Holds, then corrupt the "ftyp" bytes and expect Broken. A SEFT case would be worth adding as well.